The Account Verification dialog has too much empty space. The explanatory text sits in an oversized area, and there is a large gap between the Resend button and the two bottom buttons. The dialog should be compact, with the controls closely stacked, and every string and button should still be readable and keep its current order.

In buildVerificationDialog the dialog is 150 units tall. The explanatory static text gets a 56-unit-high box at y=7. The resend prompt sits at 70 and the Resend button at 82, which means the Resend button ends at 96. The Done and Failed buttons sit at 129. That leaves roughly 33 units of dead space above them. The text box is also taller than the wording probably needs at 286 wide in 10-point Arial. I want to shrink the text box to 36 and pull everything up: prompt at 48, Resend at 59, the bottom pair at 85, and the dialog height at 106. That keeps a 7-unit margin below the bottom buttons (85+14+7), the same margin the old layout had (129+14+7=150). Widths and x positions stay the same, so nothing shifts sideways.

I'm adjusting the existing fixed dialog-unit layout rather than adding any dynamic sizing. The resource is a static description, and a tighter set of constants fixes the problem directly. The risk is clipping: at 36 units the long paragraph has to fit in about four lines at this font, so I need to check it visually. Any test or snapshot that pins this dialog's geometry will need the new values. A useful check is that no control overlaps another and that the last control's bottom plus the margin equals r.height.